When an .ods sheet is read, blanks, tabs and line ends inside a cell's paragraph text collapse to one space, and leading blanks are dropped. Calc keeps those characters and writes its cells that way, so cell text read from Calc files comes back altered. Cell text should keep them exactly as written.

The change in the comment table is for the .ods reader. Today its Text handler follows OpenDocument whitespace rules. It turns each run of blanks, tabs, CR and LF into one space, with none at a paragraph's start, tracked by an afterBlank_ flag. Only <text:s>, <text:tab> and <text:line-break> add further whitespace. Calc does not work this way: it keeps the raw characters of a cell's text and writes them as-is. So a Calc cell like "a  b" or one with a tab comes back wrong. I'll append the characters unchanged and drop afterBlank_. The element handlers still expand <text:s text:c>, <text:tab> and <text:line-break>. The comment's row for text:p needs a line saying blanks, tabs and line ends are kept.

The writer must agree. Calc drops <text:tab> from a cell, so tabs should go out as literal characters, with <text:s> only for blanks at a line's start or after a blank or tab. Tests should cover round-tripping text with leading blanks, double blanks, tabs, a raw newline inside <text:p>, and <text:s text:c="2">.